A prayer's time of day is formatted in several places: the next-prayer text and window caption, the Alert Manager entries, and the desktop notice. Each place builds the string on its own. All of them should produce the same time text, in the same format and reading order, so they can never drift apart.

Today NotifyPrayer builds its time inline. It calls FormatDate on TimeOfDay(alertMinute_) with "Medium Time", converts the result to a QString and wraps it in KeepOwnOrder. The other file has a file-local mediumTime helper that does everything except the KeepOwnOrder step. Its callers, ShowNextPrayer and AlertNodeText, each remember to add KeepOwnOrder themselves. That makes three copies of one recipe, and any caller that forgets the ordering wrapper would show a time that can reorder inside right-to-left text.

I'll move the whole recipe, ordering included, into one static frmMain::SlotTime(DateValue) declared in the header, delete the local mediumTime, and have all three callers use it. Folding KeepOwnOrder into the helper, rather than keeping mediumTime and wrapping it again at each call site, takes away the chance to miss it. The helper is static because it needs no instance state. A test should check that the notice body, the Alert Manager entry and the next-prayer text all give the same time string for the same minute, and that the string stays intact inside a right-to-left place name.